Particle sheets fail or misbehave without a useful report in three cases. When the texture cannot be loaded, the player sees only the texture code's own message, which does not name the sheet. A colour written as "0xFF00FF00" or with stray spaces is rejected, even though it is an ordinary way to write a hex word. A range whose minimum is above its maximum is accepted, and the trouble surfaces later from the random functions with no sheet named. Every one of these cases should produce a clear first report that names the sheet.

Today ReadTopLevel calls CreateTextureFromFile directly and, on an invalid handle, fails with "Was unable to load texture" plus a trailing newline and no sheet path. The texture manager probably reports its own failure first, and since the game shows only the first report, the player gets a texture message that cannot say which sheet asked for it. ReadColor accepts only one to eight bare hex digits, so "0xFF00FF00" (ten characters) and " FF00FF00" are refused. ReadFloatRange and ReadIntegerRange read min_ and max_ keys with no check on their order.

For the texture, I move the load into its own ReadTexture. Inside a ThrowOnErrorScope set to throw, I call CreateTextureFromFile and catch ErroredException, keeping what() as the reason. The texture code's report then becomes part of the sheet's report and never comes first: "Was unable to load texture: name (reason) Sheet: path", with no stray newline. Two things need a look. If the call throws, mTexture is never assigned, so the check relies on mTexture already holding the invalid handle, which it probably does at that point. And if the manager returns an invalid handle without throwing, the parentheses come out empty. That is odd but still names the sheet.

For colours, I could simply hand the text to strtoul, which already skips leading blanks and takes a 0x prefix. But strtoul also takes a sign and stops quietly at junk, so "+FF" or "FF00FF00 1" would pass. Instead, ColorDigits trims blanks from both ends and drops a leading 0x or 0X only when something follows it. It then requires every remaining character to be a hex digit, with at most eight of them, and returns an empty string otherwise. ReadColor parses the returned digits rather than the raw text, and the error message still quotes the original text. The edge cases work out: "0x" alone keeps its x and is refused, "0x0x1" leaves "0x1" and is refused, a blank string trims to nothing, and a tab before "0x7" with a newline after trims cleanly.

For ranges, CheckRangeOrder fails when minimum is strictly greater than maximum, so equal ends stay allowed. It reports the key, both ends with %g, the item's kind and name, and the sheet. Integer ranges pass their ends as doubles. Their limits come from the caller's maximum, and for int32 ranges every value converts to double exactly, so the comparison is exact. I chain the check after both reads, so a bad key is still reported before the order.

The header's summary comment should say that a sheet which reads cleanly has ranges whose ends are in order, and that a broken sheet's first report is its own. The new private members need short comments saying why they exist.

The tests should pin down the following:
- Each accepted colour form: the 0x and 0X prefixes, blanks on either side, the tab-and-newline case, and "0x0".
- The refused forms, each giving the exact colour message with the original text: nine digits after 0x, "0x 12", "+FF", embedded junk, and empty or blank strings.
- The texture message for a missing file and for a file that is no image, both carrying the texture code's reason and the sheet path.
- Reversed float and integer ranges, each with its full message.